When a search delivers queued device replies, each reply in a chunk is held until the entire chunk is done. A callback that blocks keeps every reply after it alive too. Each reply should be released as soon as its own callback returns. That keeps memory bounded, and freeing happens while the reply is still cache-warm.

Right now ControlledSearch::deliver takes a chunk from m_queue and iterates it by iterator. For each reply it drops the lock, checks the description against m_seen, calls m_onDevice if the description is new, and retakes the lock. After the loop it unlocks and calls chunk.clear(), so that freeing happens without the mutex held. Every reply survives until the whole chunk ends. AsyncSearch::deliverQueued has the same shape with a range-for and a trailing clear. I want each reply popped off the front and destroyed once its callback has returned. The mutex must still not be held when that happens, because the receive threads route into the queue under it.

For ControlledSearch I'm pulling the body into a helper, deliverFirst. It runs without m_mutex, moves the front reply into a local SharedReply, pops it, and delivers if new. The local goes out of scope before lock.lock(). The trailing clear stays, but now it only frees what a stop left undelivered. The header needs <deque> and the declaration. The test should give each reply a deleter that counts frees and record that count at each callback, expecting 0, 1, 2. That ordering can only hold if the chunk is not what keeps the replies alive.